Today there is no quick way in the window to see how much each known transmission in the map has dropped or risen between the reference scan and the newest scan. Users want a keyboard-driven readout in the log box that lists every map entry's level in both scans and the change, with the largest loss first, so weakened transmissions stand out.

The main window already loads a newest scan, a reference scan and a map, and it sets up keyboard shortcuts for pictures in a separate setup step called from the constructor. There is also a command-line report mode being added that writes per-entry levels and changes as CSV. The window should offer the same information interactively. I add a public `showTransmissionLevels()` bound to Ctrl+R, and I wire it through its own `setupLevelsShortcut()`, called next to `setupPictureShortcuts()`, instead of folding it into the picture shortcuts, which serve a different purpose.

The action needs both scans and a map. If any one is missing it should say so in the log rather than print a partial table. Sorting by change, the largest loss first, puts dropped transmissions on top. The computation is probably best shared with the report mode so the two cannot disagree. A test should check the sort order, the refusal when an input is missing, and that window and CSV give equal numbers.